The real-time recorder can write version, parameter, text and trailer blocks, but it cannot yet turn each tick's parameter values into the time, depth, lag-depth and fast lines the run files are meant to hold. To do that it must know where each recorded parameter sits in the parameter catalogue, which it has no access to today. The catalogue should be something the caller hands the recorder, not a hidden global, so tests can supply their own. The writer tests should keep reading the files independently of the format code, and line tests in other files should read them the same way.

Today `rtf::RealTimeFile` is built from the `DataStorage` and a `RealTimeFileServices`, and every writer test in this file constructs it as `rec(r.storage, r.services(...))`. The file also carries its own reader of the block frame. `blocks_of` takes a type byte and a 16-bit little-endian length from a 3-byte head and calls `ADD_FAILURE` on a cut head or a cut payload. `u32_at` and `f32_at` read little-endian words. `identifiers_of` walks a parameter block: a count, then for each parameter four length-prefixed strings, keeping the fourth as the identifier, then skipping 8 bytes. It ends by expecting to land exactly on the payload's end. The offsets are written out by hand on purpose, so that a change to the format header shows up as a test failure.

What is missing is line output. To feed accumulators and write lines, the recorder has to map each `RecordedParam` to its catalogue slot (`get_param_number` on the identifier) and size its stored-value sets to the catalogue's item count. So the constructor takes a `const params::AllParams&` next to the storage. Only a reference is stored, which means the catalogue must outlive the recorder, like the storage already must. I give the catalogue no default. A silent default would let callers forget it, and their lines would be indexed against the wrong table. The header only needs a forward declaration of `params::AllParams`. The constructor now also calls `clear_all_file_values()`, so the accumulators start sized and empty rather than waiting for the first tick.

The line tests will want the same frame reader, probably in a test file of their own. Copying `blocks_of`, `types_of`, `u32_at`, `f32_at` and `identifiers_of` would let two copies drift apart, and once they drift neither is a trustworthy independent reading. So I move them into a shared test header under a `recording_test` namespace. This file pulls that namespace in with a using-directive and keeps only its own helpers, such as `params_of`, in the anonymous namespace. The moved code keeps its hand-written offsets and still must not include the format header, or it stops catching format changes. `f32_at` uses `memcpy`, so the shared header has to bring in the includes it needs itself and not rely on whoever includes it.

Every constructor call in this file gains `r.catalogue`, so the `Recorder` fixture has to carry a catalogue. It must be declared before anything that could outlive it, and it has to stay valid for the whole test. That includes the writer-thread tests, where the thread runs until `stop_save_thread` in the destructor. The other places in the project that build a `RealTimeFile` need the same extra argument, and I still need to look for them.

Edge cases for the existing tests: passing a catalogue must not change the header, trailer, text or queue behaviour. The tests cover parameter blocks preceding the first line and each list change, a version block but no parameter block for text into an empty file, a full disk leaving no partial task, a read-only folder logging once, and the queue byte limit. Because `clear_all_file_values` now runs at construction, I have to make sure it touches neither the queue nor the files, or `TheTrailerSkipsAMissingFileAndCreatesNothing` would notice.

The tests here should pin down that nothing in the existing block output moves once the catalogue is in place, and that the shared reader still reports cut heads and cut payloads. The new line tests can then lean on `identifiers_of` and `f32_at` to check which parameters a line carries and the values written for them.